In TLoess3D::Evaluate, when the neighbourhood cannot determine the requested degree, the code computes DeterminedDegree on the same list twice: once to detect the problem and again to choose the fallback degree. This is redundant work on every such point. It should be computed once, with the same results.

Right now Evaluate calls DeterminedDegree(list, size, degree) in the if condition and, when that result is below options_.degree, calls it again with the same arguments to set `lower` (unless `retry` forces 0). Nothing between the two calls changes list, size or degree, so the second call gives the same value. It just costs another pass over the neighbourhood, on the very points that are already the awkward ones, where the data lie on a few profiles.

I'll store the result in a local `determined` and use it in both places. The behaviour stays the same. On retry, `lower` is still 0. When determined is at least 1 and FitAttempt succeeds, we still evaluate at that lower degree and return 1. If DeterminedDegree is pure, which it probably is but I should check, outputs can't change. So existing tests on few-line neighbourhoods should pass unchanged. A useful test would pin the fallback-degree result for points lying on, say, two parallel lines.